Several source files have drifted from the project's clang-format layout. Hand-wrapped lines and alignment no longer match the configured style. One example is the column list of the Stornos table in the schema description. Running the formatter therefore produces noise, and real edits get buried in layout churn. These files should match the formatter's output exactly, with no change in behaviour.

The Stornos table is declared as one brace initializer: the name, a list of eight columns, and the key text "VerkaufsId, ArtikelNummer". It is currently hand-aligned under the opening brace with one column per line. The formatter instead breaks after the opening brace, indents the three arguments by a fixed amount, and bin-packs the column list up to the line limit. So Preis and Kasse share a line, and so do BoersenNummer and Grund. I take the formatter's output as it is rather than fighting it with clang-format off markers. Keeping one column per line by hand would only drift again on the next run. The column names, types, kNichtLeer flags, key text and the ServerIndizes entries all stay exactly as they are. Only whitespace and line breaks move.

The same pass runs over the other files that drift. That covers the database helpers (platzhalter, abgleichen, journalPruefen, stornoMoeglich), the cancel dialog, and the sales list model and dialog. Each edit rewraps code such as lambdas, ternaries and initializer lists without touching tokens. No new test is needed. The existing schema and cancellation tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.